This test file has grown past its purpose. It is meant to cover what ZorRun counts and the texts it escapes for the XML, JSON and HTML reports and the run page. It also tests event recording and replay, report-block verdicts for remote runs, and the failures kept for --last-failed. The totals test is tied to the exact wording of the totals line, so a change in wording breaks a test about counting. I want the file narrowed to counts and escaping, with the totals test checking the counts themselves, so that failures point at the right cause.

The file's opening comment names three subjects: escaped texts for the reports and the run page, the verdicts of an output file's report blocks for remote runs, and the failures kept for --last-failed. The includes match that spread. They pull in EventList, LastFailed, TempDir and TestSelection next to HtmlReport, JsonReport, Totals and XmlText. An EventText reporter and a tellScript helper exist only for the EventListTest that checks replay order. I am narrowing the file to counts and escaping. So the replay test, its helpers, the last-failed and verdict material, and the includes only they need all go. The comment will then name just what the file covers.

The real problem is in TotalsTest. Each case carries a full totals sentence, such as "tests: 2, passed: 1, failed: 1, errors: 0, not run: 0, scripts with errors: 0", and compares it with totalsText of totals.get(0). That test is about which outcome wins and how things are counted. The sentence also depends on the wording and order of totalsText, so any change in phrasing fails a counting test. I will read the RunTotals fields instead: tests against the number of outcomes given, notRun against the case's not-run count, and scriptsWithErrors. exitStatus and scriptFailed stay as they are. The SCOPED_TRACE label becomes the expected status, since the text no longer exists.

While I am in that test, the scriptError flag becomes an int, scriptErrors. Each case then says how many errors it reports. The loop calls scriptError that many times, and the check expects scriptsWithErrors to be 1 whenever there was at least one. The case that used to set the flag now passes 2. This keeps the rule that two errors in one script count the script once, and makes it visible in the table. That rule moves from an inline comment into the test's header comment. The six cases are unchanged: both passed gives 0; a failed verification gives 1; an error with two not run gives 2; one not run gives 2; script errors give 2; signal 15 gives 143 whatever the outcomes. I also drop the stray parentheses in the scriptFailed check. The check still expects true exactly when the status is 1 or 2.

I considered keeping one text case to pin down totalsText. But the wording belongs to whoever formats the totals, probably next to the report text tests, not to a table about outcome ranking. The per-field checks leave passed, failed and errors unchecked. The ranking cases still constrain them through exitStatus, and tests plus notRun plus scriptsWithErrors pin down the rest of what the table varies.

Other test files are being trimmed the same way. The server test stops checking the filter that selects one test and the verdict exchange. The facts test loses TestReach and the scripts-share-files test, and in the comparison test a provider case is folded into its neighbour's comment. The server test now says the filter is tested through ZorRun. I still need to check that the filter, EventList replay and the last-failed list are covered somewhere in the ZorRun tests. If they are not, narrowing this file leaves them untested, and I would rather know that than assume it.

After the edit I will build the test target to confirm nothing left in the file still needs the dropped headers. The escaping tests further down rely on XmlText, JsonReport and HtmlReport, which stay included. The result should be a file that fails only when counting, ranking or escaping goes wrong.